Today the window redraws by repainting everything, or it has nothing reliable to go on, because views never say when what they show has changed. We want the renderer to redraw only the areas that actually change. That means each view change that alters the screen has to report the area involved. This covers alpha, hidden, background colour, reordering or moving subviews, and removing a view from its superview. Setting a property to the value it already has should report nothing. This matters for drawing cost and for not missing stale pixels where a view used to be.

In this file the setters only store values. setAlpha and setBackgroundColor tell the Animator about the change and then assign the field. setHidden just assigns. place, bringSubviewToFront, sendSubviewToBack and removeFromSuperview rearrange m_subviews and never tell anyone that the picture changed. The new drawing model in the header expects every change to what a view shows to report damage to the window's renderer. It also says setters, tree changes and animation ticks do this themselves. This file has to keep that promise for the properties and tree operations it owns.

For geometry-like changes, I call damageExtent() both before and after the assignment. The first call covers the old footprint and the second covers the new one, since alpha or hidden can make a view appear or vanish. The background colour does not change the covered area, only the pixels inside the view, so setNeedsDisplay() is enough there. Each setter returns early when the new value equals the old one, so redundant sets do no work. I keep the Animator's propertyWillChange call before that early return, so animation bookkeeping runs exactly as it does now.

Tree changes need care about when damage is reported. When a view moves from another superview, I damage it before oldSuperview->detachSubview, while it still hangs in the old tree and its extent maps to the old place. After inserting it and setting m_superview, I damage it again for the new place. removeFromSuperview damages before detaching for the same reason. In place, reordering within the same parent only matters if the index actually changes. I compare indexOfSubview before and after, and damage only then, because reinserting at the same slot changes nothing on screen. bringSubviewToFront and sendSubviewToBack damage the moved view after the rotate. Its area is the same either way, only the stacking changes. I'm not adding a same-position check there yet, though a view already at the front would then report needless damage.

Other files follow the same pattern: setBounds, setCenter and setTransform, setPresentationValue, and the content setters in TextField, NavigationBar and ImageView. Tests should pin down several things. Setting an unchanged alpha, hidden flag or colour reports no damage. Hiding a view damages its old extent. Moving a view between superviews damages both the old and the new location. Reinserting at the same index reports nothing, and removeFromSuperview damages the area the view used to cover.